The text preprocessor reads several common Latin-1 characters as if they were other symbols. A no-break space becomes an accented "a", a soft hyphen becomes "!", and guillemets turn into ordinal signs. The degree sign becomes the unmapped word, so "30°" or "Vasco da Gama" with a no-break space reads wrongly. What we want: guillemets, the no-break space and the middle dot only separate words, and a soft hyphen disappears. The ordinal signs and the degree sign stay as themselves, so the translator says them with their own recordings.

In Preprocess, every byte of 128 or above is looked up in HighCharacterTable. An entry with no form becomes the unmapped word, which the tests expect as " \x01 ". The table lists 0xA0 among the "a'" codes and maps 0xAD to "!". It turns 0xAB and 0xBB into 0xAA and 0xBA. These readings suit a different code page, not Latin-1 text. The table gives 0xB0 no form, and the tests even use it as the example of a formless character. So a web page with no-break spaces, middle dots, soft hyphens or quoted words comes out garbled.

My fix: give 0xAA, 0xBA and 0xB0 themselves as their form, and map 0xAB, 0xBB, 0xA0 and 0xB7 to a space. I am not mapping guillemets to the diaeresis mark, because that mark would change the vowel before it. The soft hyphen needs a third outcome besides "a form" and "unmapped", so I give it a null entry. Preprocess then has to skip a null form before it assigns to the string. The table probably fills empty entries with "" somewhere, since unmapped characters still reach the unmapped word. If so, the null for 0xAD has to be set after that fill. I still need to confirm where the fill happens.

The preprocess test needs a new formless character, because 0xB0 is no longer one. I'll use 0xA6. It should pin that "1º 16ª 30° §" survives unchanged, that «Fla» becomes " Fla ", that a no-break space and a middle dot split "Vasco da Gama", and that "Fla­mengo" joins back into one word. On the translator side, each lone sign should be spelled with its own character and not \x01, and a guillemet-quoted "a" should give just "[a]".